Only incremental page-content saves write their output safely today: they write the new bytes beside the target and rename them into place. Other code paths that write PDF files should behave the same way. A failed write must leave any existing file intact, and a file a reader has mapped must never be truncated underneath it.

Right now `replace_file` sits in this file's anonymous namespace, so only code in this file, such as `save_multiple_pages_content_incremental`, can use it. It builds a temporary name in the same folder as `path`, using an atomic counter and falling back to "." when the path has no slash. It writes the bytes there and renames the result over the target, unlinking the temporary if anything fails. Other writers probably need exactly this, for example a rewrite path that is growing new limits elsewhere. Copying the routine would let two versions drift apart, so I'd rather expose this one by closing the anonymous namespace just before it.

Once it has external linkage, `replace_file` is too generic a name for the namespace and could collide with other helpers. `write_file_replacing` says what it does, and I'll update the one existing call site to match. It still needs a declaration in a header that other files can include, and any new callers still need a look. A test should check three things: a successful write replaces the contents, no temporary file is left behind afterwards, and a bare filename with no folder component works.